The histogram analysis page exposes its internal widgets (the variable combo box, bin-count spin box, plot and caption label) as public members, so any code can reach in and change them. Those widgets should be private implementation details, as the other analysis pages are being tidied the same way.

TLogHistogramPage currently declares cbVariable, seBins, plot and lblCaption in its public section, next to the constructor and Bins(). Its private section already holds bars_ and histogram_ with trailing-underscore names. The public widgets leak the page's layout into its interface. I am giving the cell and scatter pages the same treatment: their X and Y combos and their labels move into private and gain a trailing underscore. The scatter page keeps plot public, and the cell page keeps some fields public, probably because outside code still uses them. Here I am making all four histogram widgets private as cbVariable_, seBins_, plot_ and lblCaption_.

Every use in the page's own source file has to be renamed to match. I also need to search the project, including tests, for any outside access to these four fields. Something like a test or a screenshot helper reaching into plot is the main risk, and any such caller should go through Bins() or a real accessor instead. Behaviour stays the same, so the existing tests only need to keep compiling and passing. There is nothing new to pin down.